When a save fails, the program shows the system's reason as raw English from the system (or the local-encoding error message) inside otherwise Arabic messages. The reason should read in the program's own Arabic wording, and the save-target tests should still check that the user is told why.

Today `differences` in the save-target checks takes the row's errno and looks for `std::generic_category().message(row.reason)` in what the saver told the user. That works only while the program passes the system's English text through, as `writeWholeFile` does with `failure.message()`. Once the program words reasons itself, the window test would fail even though the user is correctly told why. I don't want to drop the check or hard-code Arabic strings in the shared harness, because other savers probably still use the system's words.

So I give `differences` an optional `ReasonWords` callback, defaulting to empty, that maps an errno to the expected text, and I fall back to the generic category's message when none is given. Existing callers stay unchanged. The window test passes a lambda that wraps the reason in `std::error_code` and asks `toolkit::systemReason`, the same function the saver uses. The header comment documents the new parameter. Callers should be checked so the default still fits them.